When the simulated trading front finds a journal of the current trading day that contains a return whose user is present but empty, it refuses to start with the wrong explanation. It claims the file comes from the era when all users' returns were numbered on one shared private topic and offers that history as the reason. The front never writes an empty user, so such a record points to a damaged or foreign file, not an old one.

The refusal should name empty users as its own reason and should not tell the old-numbering story. It should still stay on one line, still advise moving the file away, and still leave the file untouched. Operators need the real cause to decide what to do.

Right now the front decides a record has no user by checking whether `entry.user` is empty. That test cannot tell a record that never carried a user field apart from one whose user field holds an empty string. Both land in the same count, and both get the message about the shared private topic, that no client could be resumed from it exactly, and the way out of starting with a later --trading-day. For the empty-user record this is simply untrue. The `EmptyUserOfTheDay` case in this test even pins the wrong wording today: it expects "1 of 2 ... without a user".

The root cause is that the journal entry loses the difference between "absent" and "empty". So the journal reader has to say whether a record named a user at all, and I give the entry a `named` flag. The front then counts two things: entries that are not named, and entries that are named but have an empty user. An alternative is a sentinel user string for absent records. I reject it because it would collide with real user names and hide the distinction again.

Both cases still refuse the journal, close it, and leave the file as it was. An empty user can't be routed to any user's own topic, so reading it would be wrong either way. Only the explanation differs.

The message keeps the same head: "the journal <path> holds N of M return(s) of trading day <day>". After that it reads either "without a user" with the full old-numbering explanation, or "whose user is empty" with a note that the front only journals a return with its user.

If a journal has both kinds, the userless reason wins and its count is the one reported. That is the older, more common situation, and its advice covers the file too. The empty-user text must not mention the shared private topic. I won't assert whether it offers a later --trading-day, since moving the file away is the advice that fits damage for sure.

In this test I add an `emptyUser` field to `TOldJournalCase`. It is true only for `EmptyUserOfTheDay` and false for the other five cases.

For the refused cases, I build the common head once and branch on that field:
- **Empty user:** require "whose user is empty", and require that "shared private topic" is absent.
- **Userless:** keep requiring "without a user", "no client could be resumed from it exactly", and "later --trading-day".

Every refused case still requires "Move the file away", a single line, zero replayed returns, and the file bytes unchanged. The counts stay as they were. For example, "1 of 2" for the empty-user journal shows that the count is of empty-user records, not of all records.

The file's opening comment needs updating too. It should say that an empty user is refused for that reason. It should also say that a journal of another day is now moved aside and a new one started, rather than "starts over", since the journal itself changes to move such a file aside and report its count.

Elsewhere, the front now takes its start problem from the journal's own `GetProblem()` and keeps its notices, instead of a fixed "cannot read or write" line. That belongs to the journal's tests, not this one.